feed_forward switched at 10 MHz blocks its forward rectifier far past the knee, about 25 V, for a step at each turn-on. In the turn-on's first step the bulk capacitor sags through its ESL as the walked core's magnetising current reverses. That leaves the forward rectifier a fraction of a milliampere backwards, so it is taken off. Put on again for the very short step that follows, its current rises only part of the way back, so it is left open. A rectifier whose current is rising from a tiny backwards current should conduct instead of blocking the winding's voltage.

`RectifiersTurningBack` marks a rectifier as turning back when its current is at or below zero and `CurrentStarting` does not excuse it. That excuse holds only when the current is rising and close enough to zero that the last step's slope times h would carry it past zero. The test is purely relative to the step length. After the ESL sag at turn-on, feed_forward's forward rectifier sits about 0.3 mA backwards. The next step is about 0.1 ns, and in it the current climbs only roughly halfway back. The product slope·h falls short, the rectifier is judged backwards, and it stays open while the winding drives it forward, so it blocks 14 to 25 V past its knee.

The fix I want adds an absolute floor next to the relative one. A rising current whose backwards magnitude is below some "trickle" counts as starting, however short the step. The floor has to scale with the output, so I'll take a small share of the most that output's choke has carried, `chokeCurrentPeak[j]` in the watch state, multiplied by a share constant. The comment describes that share as a hundredth; I need to check that such a constant exists with that value or add it. Shrinking the step, or lowering the zero threshold, would be more invasive, because `CurrentStarting` is shared with `CurrentEndedHere`. So I give the trickle a default of zero, and every other caller keeps its current behaviour. Only `RectifiersTurningBack` passes a nonzero trickle, for both the forward and the freewheel rectifier of each output.

Edge cases: a slope that is not positive still never counts as starting, because the trickle is OR'd only inside the rising branch. A choke that has never carried current has a peak of zero, so its trickle is zero and nothing changes. A dry choke at its knee can still swing a few volts past it with a microampere's trickle. I leave that to the open-resistance issue and don't paper over it here.

The test should run feed_forward at a 10 MHz switching frequency past the first such turn-ons, around 0.5 ms. It should assert that the forward excess stays below 6 V, which leaves room for the dry-choke knee swing. It should also assert that the reverse share stays at or under 0.01, so that the looser start rule doesn't let rectifiers conduct backwards appreciably.